When a plan runs with several jobs and no memory budget, the only limit on combinations that are computed but not yet delivered is the number of jobs. That ties two different things together: how much work runs at once, and how far ahead of delivery the run may get. Without a budget, the run should be able to get as far ahead as the look-ahead allows. The number of combinations being computed at the same moment must still stay bounded by the jobs. The tests should check each of these limits on its own.

TheLookAheadKeepsToItsMemoryBudget counts one thing, `held`. A combination's compute step raises it and the returned deliver step lowers it. The test checks the peak against a per-case limit. For the no-budget case that limit is 6, the job count. So the test treats "computed and waiting for delivery" as the same as "computed at once". Those two are not the same. Once a worker finishes a combination, it can start the next one while the finished result still waits its turn for in-order delivery. The runner probably also lets its own thread compute a deferred combination. With no budget, only the look-ahead window should limit what waits. That window is twice the jobs plus one, which is 13 here, more than the 12 combinations in the plan. So the honest limit for that case is 12.

I am not dropping the job bound. I am moving it to a second counter that measures what it actually limits. `computing` goes up before `Work` and down right after, before the deliver step is returned. Its peak, `mostComputing`, must not exceed the jobs plus one, because the run's own thread may be computing too. Both peaks use the same compare-exchange loop, so I'm pulling it into a small `raise` lambda instead of writing it twice. I'm also naming the job count as a constant so the `PlanJobs` argument and the new bound cannot drift apart.

The budgeted cases keep their limits: 2 combinations for a budget of 25, and 1 for a budget of 5. Those numbers are about held memory, which is what `mostHeld` now measures. `held` must still return to 0 at the end, so every computed combination is delivered. The runner's change to the look-ahead still needs checking to confirm that the window really is twice the jobs plus one and that it applies when the budget is 0.